When a file that already exists is opened to be made anew (modeCreate with modeWrite), it is emptied at once. If the save then fails or the process dies partway through, the user's earlier project is left empty or half written. Opening an existing file this way should leave it untouched while it is open. On close it should be replaced whole by what was written, keeping its permissions, and through a symbolic link it should replace the file the link names while the link stays. The caller also needs a way to abandon the write and keep the old file. A failure at any step must never tear the file, and Open or Close must report it.

Today, opening with modeCreate probably truncates the named file straight away. From that moment the old content is gone, and everything the host writes afterwards, whether through an archive or through a direct save, goes into the real file. A save that stops halfway leaves a torn project, and a save that writes nothing leaves an empty one. The dispatch store tests already show this: a host file left empty is deleted. That is fine for a new name, but for an existing project it means losing the project.

The cause is that the existing file is the target of the writes. I want CFile to write into a temporary file beside it and rename that over the real file when Close is called. The file is then the old one, whole, until the rename and the new one, whole, after it. I prefer this to writing in place or keeping a backup copy, because either of those still leaves a moment when the only copy is partial. The replacement logic behind ReplaceFileContents already handles the awkward cases, so I want CFile to go through the same rules rather than grow its own. That is also why ReplaceFileContents changes with it. A file in a folder we may not write is no longer written in place, because doing so would cut it short before the new content is safe, so it is refused and left as it was. A file we may not write is refused as well, even when its folder is writable. Both doors, ReplaceFileContents and CFile::Open, must give the same answer.

The edge cases shape the tests. GetLength has to report what has been written so far, so 0 right after Open and 3 after writing "new". Meanwhile reading the path still returns "old contents". A symbolic link must be resolved so that the target is replaced and the link survives as a link. The target's mode, 0640 in the test, must carry over to the new file. After each round the folder must hold exactly two entries, so no temporary is left behind.

Abandoning the write needs its own call on CFile. It closes the file, leaves the old content, and removes the temporary. When there is nothing to replace, it has nothing to drop and should say so: a new name written for the first time, or a file opened without modeCreate and so written in place. In those cases the file stays open and a later Close still works.

Beyond this file, the store test that deletes an empty host file has to distinguish the two cases. A new host file left empty still goes away. An existing project made anew with nothing written must stay as it was. A project-level fault test covers a whole save over an earlier one.

Failure paths need the strongest test. I plan a shared helper, CheckEveryCallFailedAndKilled, that both the CFile tests and the replacement tests can use. It runs the replacement with each file call failing in turn, and also with the process killed before each call. Each time it checks that the file is either the old 4000 bytes or the new 9000 bytes and never anything in between, that Open or Close reports the failure, and that no temporary survives a failed call.